The logon window is wired straight into the companies module for company lists, name-to-key lookups and the users/companies import. It also repeats startup work (reading the configuration, finding and opening the database) that belongs in shared code, keeps its own error-message helper, and closes other windows on inactivity from a hard-coded list of names that goes stale whenever windows change. On top of that, its password box masks differently from the rest of the program. When a user picks a first password, they must type again what they already entered. The logon should behave like every other window and stay decoupled from the companies code.

Today frmLogon derives from QDialog and calls the free PrepararVentana(this), as frmUsuarios, frmEmpresas and frmAnadirEmpresa do. In blnInicializar it calls LeerConfiguracion itself and turns any AppError into a stop. It then reads the database key and checks the file exists through its own blnExisteBBDD, which clears gstrRutaBBDDTemp and calls PrepararBBDDInicial. It opens the connection and shows messages 603/604 on failure. Company lists and the import come from COrdenantesCtrl and CImportacionOrdenantes, so the logon pulls in the companies module. A local MostrarError prints "Error: number description". CierreInactividad passes DescargarVentanasYTerminar six window object names in a fixed order.

The real need is to make the logon an ordinary VentanaVTL and stop it reaching into companies. I'm moving the whole startup sequence behind one call, PrepararArranque. It returns the last user, the last company, an error text and a state. The logon then only reacts. FinInmediato still ends at once through FinPrograma(1) with gblnSalir set. Detenido and SinBBDD restore the previous state and return false. NoAbre keeps the 603/604 message and FalloArranque. Error shows the returned text under TituloPrograma() and also calls FalloArranque. One thing to check: the old missing-database path put gstrPwdBBDD back to claveAnterior before restoring. Now SinBBDD only goes through restaurarAnterior, so I need to confirm that lambda, or PrepararArranque, still undoes the key.

For the company side I'm going through an app-level link, CEnlacesUsuarioEmpresa, for EmpresasDeUsuario and IdOrdenantePorNombre. The import goes through HayImportacionUsuarios, HuellaFicheroUsuarios and ImportarUsuariosEmpresas. I could have kept including the companies headers, since the code already works. But the companies module itself is being cut loose in the same way: frmEmpresas no longer includes frmUsuarios, and frmUsuarios now registers itself through RegistrarFrmUsuarios. A direct include here would keep the dependency loop. ComprobarFicheroEmpresa now returns quietly when no importer is available. That is a new edge: a build without the companies part should never show the 1222/1223 question. The error helper becomes the shared MostrarError with EstiloError::NumeroYDescripcion, which keeps the number-and-description form. The company windows pass EstiloError::Descripcion with an information icon, which matches their old local helpers.

For inactivity, a list of names is brittle: adding a window means remembering to add it here. Closing whatever is open above the logon, newest first, follows the real stacking. The logon itself opts out through SetCierrePorInactividad(false), because it ends the program from its own unload. It is also marked loaded up front with MarcarCargada, since it is shown from code rather than through the usual load path. The showEvent/Form_Load hooks in the other windows go away, probably because VentanaVTL now handles loading, so I need to confirm frmLogon's own initialisation is not run twice.

Smaller pieces: the password box gets the same mask character as other password boxes. When the result is ResultadoLogon::ElegirPassword, FrmConfirmPasword is given what the user already typed through PrimeraPassword. The mouseMoveEvent and eventFilter overrides must forward to VentanaVTL instead of QDialog.

Tests should cover each startup state and its outcome: which message shows, whether FalloArranque runs, and the return value. They should check that the previous database key survives the SinBBDD path. Other cases: the company list is still sorted case-insensitively from the new source, and the name-to-key fallback resolves when the combo has no data. The file check should stay silent without an importer or with an unchanged fingerprint. The inactivity close should unload stacked windows newest first before the logon itself.